When the program is started with a first file that is not a regular file, such as a symlink to a device like /dev/zero or a named pipe, start-up should end at once. It should show the usual "Error en la lectura del fichero." box captioned "Error", load no objects, create no device objects and leave "config.cfg" byte for byte as it was. Today only a regular file with bad contents is covered. A device or pipe risks hanging start-up forever instead of failing cleanly, which stalls users and any test run.

The existing start-up test for an unreadable first file only writes a regular scene.kvx whose contents are not a valid project. It checks that wWinMain returns 0, that exactly one message box with the read-error text and caption is shown, that State().deviceObjects stays null, and that config.cfg is untouched. Nothing in it exercises a name that opens as something other than a regular file. Those are the cases most likely to hang. Opening a FIFO for reading with no writer probably blocks in open itself, and /dev/zero never reaches an end, so a line-oriented reader could loop forever.

I want the same single test to walk over three first files: the bad regular scene, a symlink zero.kvx pointing at /dev/zero, and a FIFO pipe.kvx made with mkfifo, which needs sys/stat.h. Each case gets a SCOPED_TRACE with the file name, so a failure says which one broke. Every case must start from a fresh Pentaro, so I reset the old program, drain pending messages, and only then construct the new one. Without this, messages queued by the previous instance, such as timer posts, could be delivered to the next instance. The reference-attempts test already loops with a fresh program each time but never resets the old one first. I am adding the same reset and drain there for consistency.

The wWinMain call goes inside a HangGuard scope. If start-up blocks on the pipe or keeps reading the device, the guard turns that into a failing test instead of a stalled run. I also add a check that State().objectCount is 0, so that a partial read of zeros cannot quietly leave objects behind. The creation of the FIFO is asserted, because without it the case would test nothing. The production fix probably has to decide that a name is not a regular file before opening it, since opening a FIFO can itself block. That still needs a look in the reader that start-up uses.

The menus test is getting the same treatment for Open and New, adding a folder as well. The viewer gets its own test in which a non-regular project name reports a file not found and a non-regular model name is skipped without a message. The shared HangGuard keeps all of these from waiting. What this test must pin down is that no case waits, exactly one read-error box appears, no device or scene objects exist, and the settings file is unchanged.